A thread that is in Object.wait (with or without a time limit, whether the machine started it or the host attached it) or in Thread.sleep does not survive the host moving the machine. When it wakes it crashes: SIGSEGV at 0xdddddddd, use-after-poison in the sanitizer build, or a MarkGraph trap when collections are forced. The same happens if such a thread is suspended at the poll right after its wait and the machine is moved while it is suspended. Every one of these waits should end as it normally would after a move. The thread should hold its monitor again, and notifications and interrupts should still be delivered.

Right now VMMonitor::Wait takes the thread record and the monitor it is given, keeps them in locals and in `this`, and waits on the host event inside a safe region. After it wakes, it calls Settle, RetakeLevels and DoNotify on `this`, and SetBlockedOn, ClearSafeToGC and Yield on the thread it read at the start. Meanwhile the host is allowed to move the machine, and the thread record and monitor move with it. The old copies are poisoned (0xdddddddd), so every call made after the wake goes through a stale pointer. The poll after the wait is also a problem: a thread suspended in Yield can be moved under it, and the code after Yield still uses the old thread. JVM_Sleep and SleepEnds have the same fault. They hold one `thread` for the whole sleep and read the interrupt flag, the mutex and the pending exception through it after each step and after the poll.

The cause is that these code paths treat heap addresses as stable across a point where a move is allowed. I could stop the host from moving while a thread waits, or pin the records, but that would stall a move for as long as any thread sleeps, and a wait can last for ever. The better fix is to read the pointers again after each place a move can happen. A move rewrites the env's thread word, so `env->thread` always gives the current record. For the monitor, the caller passes a handle that the env holds to the monitor's object, and UnHandle(...)->GetMonitor() finds it again. The queued wait record, the event and the mutexes belong to the host and stay where they are, so only the thread and the monitor need reading again. I will add overloads DoWait(env, handle, ms) and DoJavaWait(env, handle, ms) and keep the pointer-only versions, which pass NULL for env. Machine-internal waits such as the collector's park never allow a move, so they can stay as they are. The Object.wait natives still need a look, so that they call the env/handle forms.

In Wait I read the pointers again right after the wait loop, before SetBlockedOn, Settle and RetakeLevels, and again after Yield, before the ThreadDeath and notify handling. SleepEnds will take only the env and read `env->thread` itself, including after Yield. JVM_Sleep will read the thread again at the top of each step and again after EventWait.

There are some edge cases. A notification the wait consumed must still be passed on to the next waiter, through the monitor read again, when RetakeLevels fails, when a yield to post an exception interferes, or when a stop happens. A notified waiter that is suspended at its poll has already retaken the monitor, so a move while it is suspended has to keep the owner correct. With forced collections, the waits at that poll can delay the suspension to a later poll. The sleeper must not be interrupted while it is suspended: building the exception would wait for a forced collection, and that collection would wait for the suspended threads.

The tests should pin down both situations, each over several rounds. In the first, five threads are in declared waits: two started waiters (one without a limit, one with), one started sleeper, and two host-attached waiters (limits 0 and 600000). The machine is moved twice. Then the threads are woken and released. In the second, all five threads are suspended, the waiters are notified, the test waits until every one reports GetSuspended, moves the machine twice, then resumes them and interrupts the sleeper afterwards. In both, every thread except the caller's has to detach, both host threads have to count a clean return, waitsEnded has to be 4, and sleeperInterrupted has to be set. A helper checks that all five are blocked on something and are either safe to GC or in a safe region. That way no move starts before the threads are really waiting. The Java class Lifetime probably needs the matching methods startWaiters, waitForWake, wake, notifyWaiters, interruptSleeper, letGo and waitsEnded.